The tests that play real media to the end are flaky on a slow or busy machine. The RealBuilder fixture polls until playback completes, and a test fails when the limit runs out first. Some limits are 10 seconds and some are 20. These tests should pass on a loaded build machine as well as a fast one. The waiting loop in this fixture should also behave the same way as the waits in the other test files, so there is one consistent way of waiting in the test suite.

Right now PlayToEnd in the RealBuilder fixture computes its own deadline from steady_clock. It loops while the completion flag is false and the deadline has not passed. Each time round it runs the dispatcher and sleeps 5 ms. The same hand-written deadline loop shows up in several other test helpers: PumpUntil, WaitForEvent, Process::WaitExit and WaitForText. Each copy has slightly different details. I am bringing all of them onto a shared zvtest::WaitUntil from test_util.h. It takes a condition, a limit, and an optional step to run between checks.

For PlayToEnd, the step runs dispatcher.RunAll() and then sleeps 5 ms, as the loop does today. The return value stays as before: `done`, read after the wait. The owner is cleared and the frame count is read in the same way as now. One thing I need to check is whether WaitUntil tests the condition before the first step or after it. Completion arrives through dispatched events, so either order converges, but one last check after the time runs out would be a good thing to have.

The other cause of the flakiness is simply that the limits are too short. I am raising the three callers to 30 seconds: the plugin-decoder test from 10, and the two own-source AVI tests from 20. I am leaving the frame-count expectations alone, at 60 and 140. Those counts check real behaviour, and a slow machine should only make a test take longer, never fail it. A longer limit costs nothing when things are working, because the wait returns as soon as completion arrives. The other fixtures get the same treatment: their limits are doubled, and assertions that depend on wall-clock time are dropped or moved into rule tests that use chosen times.